A reminder that a timer repeats, such as the assignment count warning, stacks a fresh notice window every time it fires, so stale copies pile up on screen. The repeated reminder should take the place of its earlier window under the same identity, and other notices should stay untouched.

Today the only way to post a non-question notice is showNotice. In the window notifier that beeps and calls m_windows->show with a caption and the text, so a repeating reminder opens a new window each time and the old ones stay. I want a keyed notice: the notifier base class gains a virtual replaceNotice whose default just calls showNotice. That suits notifiers where notices don't persist, like the console one. A free ReplaceNotice forwards to CurrentNotifier, the same way ShowNotice and InputDialog already do.

The window notifier overrides replaceNotice and passes the key on to the window manager. Its plain showNotice path becomes a call to replaceNotice with an empty key, which probably means "never replace". The window manager's show needs to accept that key, and that still needs a look. The recording test notifier stores the key with each notice. A test should pin down that a second keyed notice replaces the first while an unkeyed notice shown between them survives.